With the manual clock, a headless monitoring run against a virtual enclosure still has nothing that moves time forward on its own. Monitoring an hour means waiting an hour, or the run stalls. I want the console monitor, under simulated time, to get through a timed run as fast as the work itself takes. Time should skip straight to whatever happens next. That is the next timer, the next worker step, or the scenario's next event or fault change. Scenario events must still land at their exact time. This makes long scenarios practical to run and to test.

Today HeadlessLoop::Run resets the timers and computes the end from the clock. It then loops calling Turn, which runs the idle call, the hand-overs and the due timers, and returns when the next enabled timer is due. Run then waits for that moment. Waiting is fine on a SystemClock, but on a ManualClock nobody advances time while the loop waits. The workers also live on MonitorThreads, and the scenario changes on its own schedule, so the loop has no idea when anything outside its timers will happen.

I'll add a RunSimulated variant that takes the ManualClock and a small SimulatedWorld with two callbacks. One runs the worker steps that are due and returns their next wake-up. The other reports the world's next change. Each turn, the loop runs Turn, runs the workers and calls NoteTimerSwitches again, because a hand-over may have toggled a timer. It takes the minimum of the next timer, the worker wake-up, the world change and the run's end, and advances the clock to it. I considered driving it through Run with an injectable wait. That would still leave the workers on threads racing the clock, so running them inline on the loop thread is cleaner. The shared setup moves into StartRun, and the "next enabled timer" scan moves into NextTimerDue.

There are some edge cases. If the minimum comes out as nanoseconds::max(), with no end and nothing pending, the loop must break or it would jump forever. I'll reset last_responsive_ after each jump so that idling isn't counted as a stall. The console monitor has to pick this path when the session has a manual clock, and catch the scenario up during idle. A test should pin down that the clock ends at exactly 3600 s, that detection happens once, and that there is about one poll per 5 s. It should also check that a pull at 1800 s is seen, and that the world's reported changes go from 1800 s to max().